The SIMD wrapper layer has no way to build a four-float vector whose low two lanes come from one source and whose high two lanes come from another, each lane chosen freely. Callers that need this, such as transposes and interleaving, must fall back to raw intrinsics or chain several of the existing pair helpers. I want a small wrapper for this two-source float shuffle, with the lane selection fixed at compile time. Separately, the comment on the 256-bit lane broadcast claims a 16-byte alignment requirement that is inaccurate and should be corrected.

The layer today wraps 128-bit float shuffles only in fixed forms. highPairToLow gives (b2 b3 a2 a3) and lowPairs gives (a0 a1 b0 b1), and permuteInLanes is a single-source, variable-index permute on the 256-bit type. Nothing exposes the general two-source pick where lanes 0 and 1 come from any lanes of a and lanes 2 and 3 come from any lanes of b. That is what _mm_shuffle_ps does, and a 4x4 transpose or deinterleave probably wants it. I'll add shuffleTwo<kOrder>(a, b) that forwards to _mm_shuffle_ps. The selector has to be a template parameter because the intrinsic needs an immediate. I'll keep _MM_SHUFFLE order for the encoding so callers can reuse that macro, and say so in the comment. The main trap is that the top two fields select from b and the bottom two from a, which is easy to get backwards.

On broadcastLanes, the old comment says p must be 16-byte aligned. _mm256_broadcast_ps is a plain load and does not demand alignment, so the note overstates the requirement and I'll drop it. Behavior stays the same.

If there is a non-x86 backend behind this same interface, it probably needs a matching shuffleTwo, and that still needs a look. A test should build a and b with distinct lane values, then check several kOrder values, including the identity-style pick and a cross mix. Each result lane should equal the expected a or b element, which confirms the field order.